When a console download finishes, vireo-cli treats any file already sitting at the final name as its own result. It reports that file as the download's output even though it may belong to someone else, and it leaves its own partial file behind. Only the task's own partial file should become the result. A rename that fails should report a clear error. Error and log lines written to the terminal should be safe to print as they are.

Today the completion handler builds f from SaveDir plus FileName. If f already exists, it takes f as the result. Otherwise it takes f plus ".bkd" and renames that to f, printing "cannot rename" and exiting 1 if the rename fails. The flaw is the first branch. A file standing at the final name is reported with exit code 0 even though this task never wrote it. Finalizing the job's output is the job's business, so I'll ask the job to rename its own partial file to the final name, with an error string out-parameter. I'd rather do that than patch the existence check here, because the GUI path probably needs the same rule about not overwriting or adopting a foreign file. The job also knows its name claims and how it handles collisions, such as dangling symlinks. On success, finalPath is SaveDir plus FileName and exit is 0. Otherwise I print the job's error and exit 1.

Both the error and the failure log lines can carry file names or server text with control characters. qPrintable uses the local 8-bit encoding and passes those characters straight through. I'll route them through TerminalText and write UTF-8. Tests should pin down three things. A pre-existing file at the final name is never reported as the result and ends in failure. A normal finish renames the .bkd file. Log output carries no raw control characters.